Moving and merging folders has several gaps that can lose or misplace files.

- **Replaced during a move across disks.** A move across disks removes the source even if another program saves a new version over it, or adds a photo to a merged folder, after the copy was made.
- **Names that are not valid UTF-8.** A merge can act on a look-alike file instead of the real one.
- **Mounts inside a merged folder.** A merge can enter another file system mounted inside the folder.
- **Extended attributes and ACLs.** Copying onto a card that cannot keep them drops them with no clear single message.

Each of these should be handled, reported by name, and covered by tests.

The transfer code copies and then removes for a move when the target is on another file system. It takes away the source without checking that it is still the file it copied. A merge walks the folder's entries as decoded text, so a name that is not valid UTF-8 turns into one with a replacement character. That name points at a different file if one with those bytes exists. The walk also follows a mount point inside the folder as if it were an ordinary subfolder. Attributes the target cannot hold are probably dropped without a clear summary. The fix sits mostly in the transfer and file-actions code. Items carry their own source path so a merge knows where it started, and the left-out attributes are gathered per run and reported under one heading. This file's job is to pin all of that down.

I start by lifting `Write`, `Read` and `Path` out of `TDropFixture` into a small `TTree` base, which `TDropFixture` now inherits. The new cases need a scratch tree but none of the catalog. `Write` should also create parent directories, since the new trees are deep.

For the cross-disk move, I fake another disk by passing a same-file-system predicate that always returns false. I use the after-step hook (`SetAfterStep`, probably already used by the kill-after-step test) to notice when the target first holds the source's copy. At that moment I save a new version over the source by writing a sibling and renaming it, the way editors save. Three cases matter:
- a single file replacing its namesake;
- a merge replacing a namesake inside the folder;
- a merge where a new photo appears that was never copied.

Each time the saved text must stay at the source, the earlier copy must be at the target, and exactly one failure must name the file. In the third case the new photo must not show up at the target, while the files already copied must have left the source.

For names as bytes, I put `x\xff.jpg` beside its look-alike made of the replacement character's own bytes. I run move and copy, on one disk and across disks. The only failure must be the displayed path with the reason from `UndecodableReason()`. The undecodable file stays put and never reaches the target. The look-alike and the plain file go as themselves, and are removed from the source only on a move. An existing file in the target folder must be untouched.

Mounts need a private mount namespace. Assertions cannot cross that boundary, so faults are collected as strings and reported afterwards with `ADD_FAILURE`. I try both a tmpfs and a bind mount of a sibling folder, over both kinds and both disk settings. The mount point must be refused by path with "mount point" in the reason. Its contents stay, nothing lands under the target's matching folder, and the rest of the album still arrives. A failed mount becomes a fault rather than a silent skip, and every mount is detached after its case.

For attributes, I mount ramfs as the card, since it keeps no extended attributes, much as FAT does not. I tag two files with a `user.xdg.origin.url` attribute and try to give a third a POSIX ACL that mode bits cannot express. The ACL may not be settable on the test machine's file system, so the expected list of names depends on whether it took. I drive the transfer through `TFileActions` and spy on `Failed`. All photos must arrive whole, and on a move the source must be gone. There must be exactly one emission carrying one line that starts with the card path and ends with the attribute names. That emission's heading must be "The copies were made without some extended attributes." This checks the whole path, including the new heading entry, rather than the transfer alone.